When the serial run prepares a single-marker model, it fills the four starting allele frequencies (rows 53 to 56) with its own count over the marker's phenotype codes. The linkage window starts the same marker from frequencies it works out separately. Two copies of the same counting can drift apart: a fix or a different handling of missing codes, out-of-range alleles or an empty sample in one would not reach the other. The serial run should seed exactly the frequencies the linkage window uses, so both start a marker from the same values.

Today SetMarkerFrequencies in CSerialRun does the work inline. It skips two-marker models and a missing marker. It also returns early if the marker has no loci or codes, or has a slot outside kMaxTraitColumns. Otherwise it reads the slot's codes from doc.ptextmas and maps each positive phenotype code to an allele pair through PhenotypeAllelePairs. It counts alleles 1 to A over all individuals and writes count/total into m_values60 at indices 3 to 6. If nothing was counted it uses 1/A, and it writes 0 for alleles the marker does not have. This duplicates what the linkage window computes for the same marker, and that duplication is the problem.

I want the serial run to call the shared routine in models/markercheck.h, ComputeAlleleFrequencies. It takes the document, the marker, an output buffer and the number of slots, and it returns what I treat as the allele count. I keep the null-marker guard here because I dereference the marker. The loci, slot and codes checks should live in the shared routine. I still need to confirm it rejects those cases by returning less than 1, as the inline code did. If it returns less than 1, I leave m_values60 untouched, the same as every early return today. Otherwise I copy a zero-initialised std::array of four values into rows 53 to 56, so an allele past the marker's count stays 0.

I still need to check some edge cases in the shared routine before relying on it. It should fall back to a uniform 1/A when no individual has a usable code. It should skip codes of 0 or below and allele indices outside 1..A, and it should handle a marker with more than four alleles by filling only the requested slots. If any of these differ, the linkage window's behaviour becomes the serial run's too, and that is the intended outcome. Once the inline counting is gone, the traits/haplotypes.h include is probably unused here and can go. I will add <array> and the markercheck include.

A test should run the same marker through both paths and check that rows 53 to 56 match the linkage window's starting frequencies. It should cover a marker with fewer than four alleles (trailing zeros), one with no typed individuals, and a two-marker model, which must leave the rows alone.